A pH meter probe tool finds the meter and names its driver file. It never says whether that file is 32-bit or 64-bit. The acquisition program only loads 32-bit drivers, so a user holding a 64-bit build is told to use a file that will never work, and the exit status hides the problem. A missing library may really be sitting there under a name like tivrel12.dll.dll, with Windows hiding the second extension, and the tool gives no hint of that. The check, the scan summary and the guided double-click should all give the file's bitness, a distinct exit status, the last reading and these hints.

Today `CheckLibrary` resolves the library's port, prints the heading and runs `Check`. On Found it prints `FoundResult`, and the exit code comes straight from `StatusOf(r.verdict)`. `Scan` does something similar: it prints `MeterFound` with the port and `Choice(port)` for each Found port, and it never looks at the file that would open that port. Neither path can tell a 32-bit driver from a 64-bit one. A user with a 64-bit tivrel1 copy therefore gets a clean Found and a success status, and then the acquisition program refuses the file. The reading itself is spoken inside `Check` and then thrown away, so the new double-click meter list has nothing to show in its reading column.

The bitness has to come from the file's PE header, read without loading the file, because loading it could fail for exactly the reason we want to report. `PeMachine` does this and returns 0 for a non-PE file such as a Linux .so. `BitsLine` turns the value into text. In `CheckLibrary` I get the full path through `LibraryFile`, print `BitsLine` under the heading, and on Found with `MachineAmd64` I print `ResultFound64` in place of `FoundResult` and return `Status::Driver64`. I considered folding this into `StatusOf`, but the verdict is about the meter, not the file. A separate override after the switch keeps `StatusOf` honest and covers only the Found-and-wide case. When the probe could not even open the port, the bitness line still appears, and that is useful on its own.

In `Scan`, the file that matters is the one beside the program that opens the port, found with `LibraryBesideFor(pv.port.number)`. I read its machine through `FolderOf(ProgramFile())`. When no file is beside the program, the machine is 0 and `BitsLine` should come out empty, so the summary line stays as it was. Any Found port whose beside file is 64-bit sets the status to `Driver64`. It overwrites the status the loop had before. I should check that this ordering does not hide a worse status the scan may already have set.

For the hidden extension: when `LibraryPort` fails because the library is not there, I append `HiddenExtensionsFor(library)` to the error. That lists any file with one extra extension, such as tivrel12.dll.dll. When the file does exist but under such a name, `CheckLibrary` adds `HiddenExtensionOf` to the bits line and gives the name it should have. Both helpers return empty for ordinary names, so normal output does not change.

The reading is carried out of `Check` as `r.reading = ReadingText(h.meter)` on Found. `CheckResult` and `PortVerdict` each gain a `reading` field, and the `results.push_back` in `Scan` passes it along in the same position as the new `PortVerdict` member. The guided `MeterLine` uses it. `MakeDriver` elsewhere also stops suggesting the next step when the copy it made is 64-bit.

Tests should cover these cases. A 64-bit PE library that is Found should exit with `Driver64` and print the 64-bit result text. A 32-bit one should keep the old result and status. A non-PE file should produce no bits line. A scan where one Found port has a 64-bit beside file should exit with `Driver64`. A name like tivrel12.dll.dll should produce the hint both when the library is missing and when it is checked directly. The scan summary should carry the reading for Found ports.